The statement's executing flag is read from other threads, for example when cancel or state checks run concurrently with an execution. This happens without synchronization, so the read is a data race and thread sanitizers flag it. Concurrent callers need a well-defined, race-free view of whether a statement is executing.

Right now m_isExecuting is a plain bool. IsExecuting() returns it directly, with no lock held. The writes probably happen under m_cancelLock, since that lock guards the cancel/execute handshake along with m_isCancelRequested. A reader on another thread, such as a cancel call or a diagnostic check, doesn't take that lock. A plain bool read alongside a locked write is still undefined behaviour, because the writer's lock gives the reader no ordering. One option is to make IsExecuting() acquire m_cancelLock. But it's a const accessor, so that would mean making the lock mutable, and it might also invite lock-ordering trouble with callers that already hold m_statementLock.

Making the field std::atomic<bool> and reading it with load() is smaller and keeps the accessor lock-free. I'll add the include and a comment recording the locking contract. Writers can stay under m_cancelLock because compound cancel logic still needs it. I still need to check that every assignment still compiles against the atomic. m_isCancelRequested stays a plain bool and should be checked separately. A test should run execute and IsExecuting concurrently under TSan and confirm no race is reported.